The trace page's constructor has grown into one long block. It builds the toolbar, the table and detail splitter, the row-count label, the filter wiring, the scroll-follow logic and the copy and save actions all inline. A local lambda keeps the count label current, and an inline handler runs the save dialog. This makes the page hard to read and risky to change. I'd like the constructor split into clear, named steps that can each be read on their own. The page must look and behave exactly as it does now. The trend page and the station window are getting the same tidy-up.

Today the TracePage constructor does everything in sequence. It creates the vertical page layout and a horizontal bar, and adds the bar to the page before filling it. Into the bar go the command and status combo boxes, the copy and save buttons, the count and the note label. It then builds a vertical QSplitter holding table_ and detail_. It defines a local updateCount lambda that writes "filtered / total 条" into count_, and uses it for four filter_ signals. It hooks the scrollbar follow logic and the selection-to-detail link. Finally it connects copyButton and saveButton, with the whole save dialog written inline in the second lambda.

Nothing is broken. The problem is the size of the constructor and the way its pieces are tangled. The button locals have to stay in scope until the very end just so they can be connected. The count lambda is a closure that no other code can call.

I'll make the constructor a short composition: it adds the bar, adds the table splitter with stretch 1, then wires the filters, then wires the table. Building the bar becomes a member that returns the QHBoxLayout. Building the table becomes one that returns the QSplitter. Each parent call keeps the spot it has now. I'm choosing returned pieces over helpers that reach into `page` because that matches the same split I'm making in TrendPage, whose bar builder also returns a QHBoxLayout. The copy and save connections move into the bar builder, since that is where the buttons are local. The save dialog becomes its own member, saveAs. The count update becomes a real member function. The filter connections call it through a small lambda held once and reused for all four signals.

Ordering is the edge case to watch. Before, the bar joined the page empty and was filled afterwards. Now it is filled first and then added. That should not matter, because every widget is already parented to `this` and the layout reparents on insertion. The filter wiring reads count_, command_, status_, model_ and filter_, so it must run after the bar builder. The table wiring needs table_ and its selection model, so it must come after the table builder. model_ and filter_ are set up earlier in the constructor; that is probably unaffected, but I'll confirm it. The first updateCount call still runs before the signal connections. Filling command_ from the existing rows and setting onNewCommand stay in the same order as now.

The header needs the six new private declarations, plus forward declarations of QHBoxLayout and QSplitter next to the existing QComboBox and QLabel ones. The StationWindow change, which moves its work hooks and skin hook into a member, is separate but follows the same idea. It needs its own declaration in that class's header.

Since this is meant to change no behaviour, a test should hold the page to what it does now. The count label should read the filtered and total row counts after inserts, removals, resets and layout changes. Picking a command or status should filter, and index 0 should clear the filter. A table scrolled to the bottom should follow new rows, while one scrolled back should stay put. Selecting a row should fill the detail pane. Save should write the note "已保存 " or "无法保存 " followed by the path, and leave it untouched when the dialog returns an empty path.